The setup dialog ignores the monitor's DPI, so on high-DPI screens it comes out small, with fonts to match. A long saver title or web address also runs past the dialog's right margin. The dialog should scale with the monitor's DPI. Labels whose text is too long should be cut at the margin with an ellipsis, while a link still opens the full address.

Today TLabel::SetCaption stores caption_, pushes it to the native control and sizes the label to the measured text. Paint and CreateNative draw caption_ as it is, so a long title or web address becomes as wide as its text and crosses the margin. I will keep Caption as the real text, because the link handler probably needs the whole address, and add a separate shown_ string that is what gets measured, drawn and handed to the native control. A MaxWidth of 0 keeps today's behaviour. The cut is a binary search over UTF-8 character starts, so it never splits a multibyte character and the measuring cost stays low. If not even one character fits, it falls back to the ellipsis alone.

The dialog itself has to scale every bound and font height through MulDiv by the monitor's DPI, then give each label the margin-based MaxWidth. A test on a 144 DPI monitor should pin down the scaled bounds and font heights. It should also check that long labels stay inside the margin and end with "…", that Caption keeps the full text, and that short captions are shown whole.